Peak identification compares measured peaks against the line database as if every spectrum were on the database's wavelength scale. Vacuum-calibrated datasets are matched against lines on the wrong scale, so identifications come out shifted or missed. Identification should match lines on the dataset's own scale.

Right now `IdentifyPeaks::identify` builds the calibration and then takes one `const kernels::LineCatalogue` from `Database::chosen(p.db).catalogue()`, reused for every peak's lookup. Nothing looks at the dataset's medium, so a vacuum-calibrated spectrum is compared against the catalogue's raw wavelengths. I'll read the medium from the dataset's metadata through `wavelengthMedium::ofDataset(in->metadata(), in->metaFileName())`. When that is Vacuum, I'll convert the catalogue once with `kernels::onVacuumScale` before the per-peak loop, which means the catalogue can no longer be const.

Converting the whole catalogue once fits how the code already works. It keeps the single copy per run and leaves the matching code alone, instead of converting each peak or each candidate line inside the loop. The emission-line node gets the same medium check, per line via `listLineToVacuum`, so both stay consistent.

A test should pin two things. A vacuum-tagged dataset should identify a known line at its vacuum position. A dataset not tagged vacuum should give the same results as before.